The colour map reader and the label table reader each build their own "file: reason" and "file, line N: reason" error messages. The two copies can drift apart. Messages from both readers should come from one shared format. The fallback names "colour map" and "label table" should stay as they are.

Today the colour map reader has its own displayName, failure and failureAtLine. displayName takes the file name part of the path and falls back to "colour map" when that is empty. failure joins that name to the reason with ": ". failureAtLine uses the pattern "%1, line %2: %3". The label table reader has a near copy with "label table" as the fallback. I want both readers to call shared helpers from a new filereason header. Those helpers are fileReasonName, fileReason and lineReason, and each takes the file name and the fallback label, plus the reason for fileReason and lineReason and the line number for lineReason.

In the colour map reader I keep displayName as a thin wrapper, because other code in this file probably still calls it. That needs a check. In the label table reader nothing else seems to use displayName, so I drop it there. The shared helpers must produce exactly the old text, including the empty-name fallback. A test should pin down both message forms and the fallback, for both readers.